On the results map of the USA, each state shows its count of results with a flag, and in the small neighbouring states, New England above all, these labels land on top of each other. Once counts reach three digits they become unreadable. The labels should never cover one another and should always stay inside the map, with three-digit counts included. Separately, on each state's own map, every area of that state should have a region. If an area has none, results found there are not counted on the state's map.

Today DrawCount places each label at the middle of the region's first range and draws it there, however close that is to a neighbour. For the tiny New England states those middles sit only a few pixels apart, while a padded three-digit number plus its flag is much wider. The labels therefore pile up. The map also keeps no record of where it drew them, so nothing outside it can check the result.

In the map code, I draw the smallest regions first so their labels keep their centres. Each later label that would touch a taken box moves aside, stepping outward in a ring around its centre until it touches no taken box and stays in bounds. If there is no free spot within reach it stays where it is. The boxes are kept in fLabelRects and exposed through GetLabelRects. I prefer this to shrinking the font or dropping labels, because every state keeps a readable count.

The test should pin the outcome, not the search. It loads the start map with the green flag set, so the flag's size counts toward each box. It gives every colour-map item 120 results, so all counts are three digits wide, then calls SetResults. It expects 51 label rects, probably the states plus DC. Each rect must lie inside the map's size, and no pair may intersect. Because the search gives up silently, this test is what catches a crowded area where the ring found nowhere to go.

In the per-state test, I also collect the LocationIDs of the drawn items. Every child of the state must be among them, with the area's name in the failure message, so a missing region fails loudly instead of its results silently going uncounted.